When content/index.md makes the whole content folder one page bundle, the import warning says Hugo published "only the files". That is misleading. The other files are published only as files of that one page, so they go wherever it goes, including when it is kept back. The warning should say this.

The warning in read_content_pages currently says Hugo published no other page, "only the files". That reads as though every other file always reaches public/ on its own. In fact the front page bundle owns them all. Elsewhere, hugo_kind is being changed so that a home page whose source file name does not start with an underscore counts as kind page. Then disableKinds page, or a draft, future or expired front page, keeps that page back, and every file in the bundle stays out with it. Those files sit in the folders of its sections, in folders without pages and at the top. I want the message to describe the files as belonging to this one page.

I only reword the message. The count, the list of entries and the advice to rename it to _index.md stay as they are. The existing test that matches the full warning text needs its expected string updated. The parameterised kept-back bundle tests should pin down that these files stay out, a plain-text file named trip.MD included.